When a drawing is saved and closed to be checked in, and the deferred check-in then cannot begin, the user is told nothing. This happens when the vault file cannot be resolved or when a COM or other exception is thrown while setting up. The user believes the file is checked in when it is still checked out. Any failure to start the check-in must be reported to the user, with vault error details when they are available.

BeginDeferredCheckIn wraps all its work in one try block that ends in a bare catch (...) which swallows everything. When GetVaultFile returns false, it returns silently. Any _com_error thrown while resolving the session, folder or shell folder is discarded the same way. The quick access toolbar refresh sits inside that same try under QUARVEL_HAS_APPLICATION_FRAME. So a harmless UI glitch and a real check-in failure are handled identically: both are ignored. One later failure path already shows Txt::CheckInError, which makes the silent paths inconsistent.

I'll split the function into two guarded regions. In the check-in region, a false return from GetVaultFile shows the CheckInError message. A _com_error goes to ReportVaultError so the user sees the vault's own explanation. Any other exception falls back to the plain CheckInError box. The session declaration has to move above the try so the _com_error handler can pass it on. It may still be null if the failure happened while acquiring it, so ReportVaultError probably needs to cope with that; I should check. Each report is wrapped in its own try/catch (...) so a failure while reporting doesn't escape into the host. The toolbar flip gets its own try inside the #if, so its errors stay quietly ignored, as they are today.

A test should cover three cases: GetVaultFile failing, a _com_error thrown mid-setup, and a non-COM exception. Each should produce exactly one error message and no propagated exception. A successful start should produce no message.